The image checker can say why an output differs from its reference: channels swapped, flipped, shifted, and so on. Each explanation's code and words appear only inside the code that describes findings, so nothing else can list every explanation or show what each one means, for example in a legend. The wrapper that both detects and describes hides that split, and the header's names sit in the global namespace. I want every explanation, its code and its words listed once, in the order they are reported, and available to other code. The words reported must not change, and the header should live in the project's namespace.

Today Describe is a chain of ifs. Each one pushes a literal code and a phrase when its Findings flag holds; the phrase is literal except for shifted, border_only and offset, which are built from the numbers found. Diagnose wraps FindMistakes and Describe, and the header comment on Diagnose is the only place that states the order of explanations and when each holds. So the full list of codes and words exists only as scattered string literals in one function body. Any report that wants to enumerate them would have to copy those literals and keep them in step by hand.

I'll put a constexpr table of code and words in the header, in reporting order. Entries whose words depend on the findings get a generic form with N for the numbers: shifted, border_only and offset. Describe then builds a local array that runs parallel to the table. Each entry holds whether the explanation holds and, when numbers matter, the computed words. An empty string falls back to the table's words. A static_assert on the two sizes catches a new explanation that is added to one list but not the other. I prefer this to keeping the ifs and only adding a separate table, because that would leave two copies of every phrase. The detection rules move to the comment on FindMistakes, where the tests actually run, and Describe's comment just points to the table order. I also drop Diagnose. Its callers need a look and must call FindMistakes and then Describe, which probably suits the ones that already keep Findings around.

Some behaviour has to survive the move. grey_reference used to sit in an else-if after grey_output, so its holds condition must be grey_reference && !grey_output. The border words keep the singular "pixel" for 1. The offset words use the absolute value with "too high" or "too low" depending on sign, and keep the en dash in "0–255". The shifted words still come from Shift. Since exact words are a user-facing output, the code strings must match the old literals character for character.

Alongside this, the header moves into mae::check. The implementation and its neighbours get matching namespaces, and every caller outside needs qualifying or a using-declaration, so that still needs a pass. ImageView::row and the picture reader use kComparedPixelBytes from bmp_header.h instead of a bare 3, so the header now includes it. Tests should pin down the following: Describe's output for each flag on its own, in table order; both grey flags giving only grey_output; border of 1 versus 2; negative and positive offset; and shifted words unchanged.